When the saved profile cannot be read, or some stored values are not text, only the Windows build tells the user. It does so by showing a Windows message box with ready-made text straight from the registry store. The Qt build and the shared program logic never learn what happened. The wanted outcome is that every desktop reports how the profile read, as plain facts, so the program decides what to tell the user and how, the same way on each platform.

Today RegistrySettings gathers what went wrong as finished text. ReadProblems() returns one message. WhyProfileCannotBeRead gives an optional Text. Each Unreadable entry keeps a Text "what" that holds either the value's kind or the reason it could not be read. wWinMain takes that text from the desktop and shows it in a MessageBoxW itself. So the wording lives in the store, and only the Win32 entry point can show it. I want the store to hand back facts instead. Report(application) will return a ProfileReadReport. WhyProfileCannotBeRead will return a StoreFailure. Each unreadable value will carry a ValueProblem plus a detail string, and the fallback stays. The user-facing words then come from ProfileReadNotice, which builds them from the report. Report takes the application, like Check does, so it can speak for that profile. The comment on Flush should now name ProfileSaveFailure.

Desktop gets a pure virtual ReportProfileRead. The Win32 and Qt desktops forward it to their settings, and RecordingDesktop returns a report the test sets. The startup message box goes away, so whoever now tells the user probably still needs a look. The registry tests should pin down two things. First, the notice built from the report still names the unreadable section and each value's kind, in read order. Second, it stays empty when every value is text, including an expandable string.